The single "platform" layer mixes two unrelated concerns. One is the terminal side: the curses terminal, console, keyboard, keys and CP437 text. The other is the operating-system side: device errors, system calls, the printer, record appending and text files. Split it into two clearly named layers so each caller depends only on what it actually uses.

In this file, RecordProgramDir throws platform::DeviceError with platform::err::FileNotFound when no "VX*.*" file is found. RunMenus catches platform::DeviceError and, if the error trap is armed, reports the error number and returns to the top menu. Neither use touches the terminal, so DeviceError belongs in the OS-facing layer. The header moves to os/device_error.h and the namespace becomes os. The behaviour stays the same: the same error code and file pattern are thrown, and the rethrow happens when ErrorTrapArmed is false.

I considered keeping a platform alias that forwards to the new namespaces. I rejected it because it would hide which layer each file really depends on.

Every other user changes together. That includes the session-keeping code, which uses os::AppendRecord and os::LocalDateTimeNow. It also includes main, where the terminal exceptions move to terminal:: and DeviceError is caught as os::DeviceError. The existing tests should still pass: an unarmed trap should still propagate the error, and an armed one should still report it.